The interposed `__cxa_throw` hook, which records the first `plat::Exception` thrown, declares its type-information parameter as `std::type_info*`. The compiler's own built-in declaration uses `void*`, so the hook can clash with it and fail to build, or draw warnings, on some toolchains. The hook should build cleanly and behave exactly as it does now.

Right now the hook takes the thrown object, a `std::type_info*`, and a destructor. It asks `__do_catch` whether the thrown type is a `plat::Exception`. If so, it records the name and `what()` text in `FirstError()`. Then it forwards to the next `__cxa_throw`, found with `dlsym(RTLD_NEXT, ...)`. The trouble is only the signature. The compiler knows its own declaration of `__cxa_throw` with the type information as `void*`. An `extern "C"` function with a different parameter type conflicts with that, since C linkage allows only one function of that name.

I keep the logic and change only the parameter type to `void*`, casting it once to `const std::type_info*` for the `__do_catch` and `name()` calls. The null check on `type` stays. The `TThrow` alias should take `void*` too, and I pass the original `typeInfo` through unchanged, so the forwarded call matches the runtime's ABI. A test should still see the first `plat::Exception` recorded, see other exception types pass through untouched, and see the build succeed with the sanitizer enabled.